The window's preview of a "describe" run does not show the name each series folder will get. It shows a placeholder, "<Series Description>_" followed by the folder name, and it counts every such folder as renamed. Even folders whose rename will fail are counted that way, for example when the description cannot be read or the name is taken. The preview should show each folder's real new name, or the reason it stays as it is, and it should match what the command-line dry run prints.

Today `Form1::preview` goes through `plan.described` and pushes one nameFolder step per folder with an empty target and no failure, and it always increments `foldersNamed`. `Preview::shownTo` then prints a literal "<Series Description>_" prefix. So the preview cannot agree with the dry run, and it can never report that a folder rename fails. I will work out the real name with a describedName helper on Form1, built on `plannedFolderFiles`. It reads tag 0008,103E from the first image as the run leaves it, so a file the run will rename is still read from where it sits now. The helper returns the name, plus a reason when the name cannot be used. The helper relies on `running_` pointing at the plan, so I set it around the loop and clear it afterwards, much as FolderRenamer's dry branch probably expects.

Edge cases: two folders whose descriptions give the same name, caught with an unordered_set and reported as an EEXIST rename failure. There is also a target path that already exists on disk, even a plain file, checked through `entryKind`. Failed folders count as failures, not as named. `shownTo` shows the target with a trailing slash, or the original name when there is no target. The test should run the CLI dry run and the window preview on the same exam, with a file standing in the way of one series folder. It should check that the "from -> to" lines match, that the expected described name appears, and that the failure counts agree.